The map overlay only works for the radar sites the program already knows: it picks the site from the scan's code, and a text scan carries no position at all. A user looking at data from any other radar gets no coastline or towns around it. I want to be able to say on the command line where the radar stands, as `--local LAT,LON` in degrees, and have that place's map drawn instead of the built-in one, for a single file and for a series alike. Bad values must fail with a clear message. The help should also credit the map data sources.

Right now the startup path reads the scan and then sets `lugar` from `lugarDoCodigo(matriz.getLocal())`, so the overlay depends on a built-in table of sites. A series goes through `abreSerie`, and `mostraQuadro` lets `serie.mostra` set `lugar` for each frame. For ODIM files the reader now picks up /where lat, lon and height into a `Sitio`, but a text scan has nothing like that. So there is no way to get a map for a radar that is neither built in nor an HDF5 file with a position.

I'll add `--local` to the getopt_long table as another `required_argument` entry. Its value goes into `LinhaDeComando` as `temLocal`, `latitude` and `longitude`. In `inciaMatriz`, after the palettes load and before the code branches between series and single file, I copy it into the global `sitioDaLinhaDeComando` as a known `Sitio` with height 0. Doing it there means both paths see it. `sitioMostrado()` prefers it over `volume.posicao`, so the code that loads towns and draws the map asks one function and does not care where the position came from. I could have written the value into `volume.posicao`, but reading a file replaces the volume, and each frame of a series does the same, so the command-line value would be lost.

The given place also has to beat the built-in site. So wherever `lugar` gets set from a scan, I reset it to UNK when `sitioDaLinhaDeComando.conhecido` is true. That covers `abreSerie` and each frame in `mostraQuadro`, but not the single-file path, where the `lugarDoCodigo` assignment that follows overwrites the reset. In the single-file path I need to check the order against the `lugarDoCodigo` assignment that follows, because the reset only counts if it comes after. `mostraQuadro` also schedules a town reload, since a frame may belong to another site.

Parsing uses strtod twice. The first number must be followed directly by a comma, the second must consume at least one character, and nothing may trail it. Then `posicaoValida` has to accept the pair. I also reject longitudes above 180 explicitly. `posicaoValida` probably allows 0..360, since the ODIM reader folds `lon > 180` down, and I want the user-facing range to be exactly -90..90 and -180..180, as the message says. The option value goes through `original()` so a negative value such as "-22.1,-51.4", which the argument pre-pass rewrites, comes back as the real text. Both the error and the value use that text. On failure the message quotes the input and gives an example.

The help text gains the `--local` line and a paragraph crediting GSHHG (Wessel and Smith, LGPL-3) and GeoNames (CC BY 4.0, through libgeonames) for the coast, lakes, borders, rivers and towns. `LOCAL` goes into the option enum before `AJUDA`. The ODIM test generator gets a `--posicao` option so fixtures can carry /where.

Tests should pin down the parser. "-22.12,-51.38" should be accepted. The cases "-22", "-22,", "-22,x", "91,0", "0,181" and "0,-51,3" should each fail with the quoted message. Beyond the parser, `--local` should leave `lugar` as UNK for both a single text scan and a series, and `sitioMostrado()` should return the command-line place over an ODIM file's own /where.